In the Tarvinel dispatch screen, the list of observations can only be reached one way. It has no button on the toolbar and no entry in the grid's right-click menu, so users who work from the toolbar or the context menu never find it. The screen should offer an "Observaciones" button on the button bar, with mnemonic B and the tooltip "Lista de observaciones". The same command should appear in the grid's context menu. The tests that pin the button bar and the context menu contents should reflect this.

Today the button bar test expects a fixed order of SpeedButtons: the editing ones, then SpeedButton2 ("C&ódigos"), SpeedButton9 ("Masi&va"), SpeedButton11 ("2° Contra."), and then the help, about and close buttons (SpeedButton8, SpeedButton10, SpeedButton4). The grid context menu test expects exactly "Modificar", "Eliminar", "Agregar", a separator, and "Buscar". Nothing in either list opens the observations list. The observations feature itself exists, with its own status label and F8 navigation, so the gap is only in how the screen exposes it.

I'll add a SpeedButton12 labelled "O&bservaciones" with the hint "Lista de observaciones". It goes after SpeedButton11, so it sits with the other data commands and before the help/about/close group. Placing it there rather than at the end keeps the utility buttons last, as they are now. For the grid menu, I'll append an "Observaciones" entry after "Buscar", inside the same section as "Buscar" rather than behind a new separator. That matches the existing form where only editing actions are split off. The mnemonic B probably doesn't clash with the other buttons' mnemonics, but I still need to check the ones whose text isn't in the test rows.

The screen code has to create the button and the menu action. Both should probably share one action so they trigger the same handler. In the tests, the buttonBar data gets a new row asserting the text, the tooltip and that the button is enabled. The expected order list in buttonBar gains SpeedButton12 in its slot. The gridMenu comparison gains "Observaciones" as the final item. The observations behaviour itself is covered by the separate observations tests.